Two things are wrong with how client windows are read. Without an EWMH window manager (no _NET_CLIENT_LIST_STACKING on the root), listing shows nothing, although the windows an application shows are plainly on screen. And a one-off listing costs more than it should. Every window read is watched at once, along with every frame above it, and the reads take several round trips. Wanted: with no window manager, list the viewable top-level windows, with each window's own border as its frame. A single snapshot should take one round trip for all windows and leave the server no event selections to keep.

Today `ClientWindows::read` refreshes stale records in separate passes: `readProperties`, `readAncestry` and `readLayout`. Each pass batches its own requests and waits for its replies, so one read costs several round trips. The ancestry pass walks from the client up toward the root, nesting up to `kDeepestFrameNesting`, and probably needs a round trip per level. Every window is watched from its first read on, the client and each ancestor alike, and `clientsOfAncestor_` maps ancestors back to their clients so a structure event on any of them marks the client's layout stale.

That is the wrong trade for a snapshot. Selecting property and structure events on each client and each of its frames costs the server more than reading the window does, and a one-off listing never reads any of those events. So I want to watch a window only from its second read on. A window about to be waited on needs its events from the start, so `read` takes a `watchFromNow` flag, and `WindowManager::window` passes it. The record gets a `watched` flag, and the vector of ancestors becomes one optional `parent`: the frame around the client, read once the window is watched. Watching the client and that one frame should be enough, so the multimap becomes `clientsOfFrame_`. This simplifies `markLayoutStale`: it marks the window itself and the clients of a frame, and on a parent change it resets `parent` so it is read again. It replaces the `ancestryKnown` flag.

For the round trips, one `PendingRead` per stale record collects everything it needs: property cookies, the attributes, geometry and translate-coordinates cookies for layout, and a query-tree cookie for the parent when wanted. `requestStale` issues them all for every window first, and `takeReplies` collects the answers in the order asked. Then a read is one round trip however many windows there are. Collecting in order matters because XCB looks a reply up among those read ahead of it.

Without a window manager, `WindowManager::screenState` tells `ClientWindows` through `setManaged`. It then fills the stacking order from the root's children that are InputOutput, viewable and not override-redirect. The layout keeps the window's `border`, because an unmanaged window's own border is its frame. If there is still nothing to list on a live connection, a note goes to stderr once. `place` uses the same screen state. DestroyNotify has to erase the frame entry from `clientsOfFrame_`.

Tests should pin down several things. A single read of a window issues no ChangeWindowAttributes, a second read does, and `watchFromNow` watches on the first read. A stale refresh of many windows takes one round trip. A reparent drops the known parent. Unmanaged, the outer frame includes the border, and override-redirect or unmapped root children are left out of the list.